Add Folder's folder chooser opens with no starting folder, so users have to navigate from wherever the dialog lands every time. It should open in the folder they picked last, including in later sessions. With no usable earlier pick, it should open in the user's pictures folder, or in the home folder if that does not exist.

Right now OnAddFolder passes an empty QString into BrowseForFolder, so the chooser gets no hint and nothing from an earlier pick is kept. I will compute a start folder in a small static helper. It reads the last folder from SettingsStore under a new key and uses it only if it still exists as a directory. Otherwise it tries QStandardPaths' PicturesLocation, again only if that exists as a directory. As a last resort it uses QDir::homePath. I save the folder only after the user confirms a non-empty choice, so a cancel leaves the stored value alone. Storing it through SettingsStore, not in a member, is what carries it into the next session.

The test should point HOME and XDG_CONFIG_HOME at a temp directory, then record where each chooser opens. First a cancel with no Pictures folder should start at home. After I create Pictures, two more opens (one cancelled, one picking a folder) should start there. The next open, and an open from a fresh window, should start in the folder picked last.